When a save can't even start, the user should be told plainly what is blocking it, by naming the file and the obstacle. The obstacle can be a missing folder, a folder already sitting where the file would go, or a plain file sitting where a folder is needed. The message must not print the full path above the file, and the design must stay unsaved.

A failed save should produce exactly one report of the form "speaker.pellix was not saved: …". It should use only the file name, plus the name of the blocking entry when it is a parent. I need to look at how the save path reports failures today. It probably passes along a generic error from the file layer, which either leaks the whole directory path or says nothing useful. The three cases I want to tell apart are these: the parent folder does not exist; the target itself is a directory ("it is a folder"); and a component of the parent path is a regular file ("plain is not a folder"). Checking these in front of opening the temporary or target file gives a clear cause. Decoding the error from the open call would not, because the platforms report these cases differently.

The test builds a directory named taken.pellix and an empty file named plain in the scratch folder, then scripts a saveAs to each target. It asserts that saveAs fails, that the reports list holds exactly the expected message, and that files().path() stays empty, so the design is not treated as saved anywhere. Putting the three cases in one data-driven test keeps the shared setup in one place.